A few source files do not match the project's formatter output. A long array initializer has columns padded inconsistently, and several logging and event-push statements run past the line limit. They should be reformatted to match so format checks pass and later diffs show only real edits.

The kReceiverEvents initializer lists seven MessageEvent values, three per row, with ConnectionLost alone on the last row followed by a comment. The first two columns are padded to a width that fits the longest entries in the first two rows, but not the wider ConnectionLost entry in the first column. The formatter probably measures every row, including the trailing one, so it wants one more space after the entries in the first column. In the other file, the BOOST_LOG_SEV calls in FinishMessage and the UnexpectedChar push in DecodeSweep exceed the line limit and need wrapping.

I am taking the formatter's output as is and not hand-tuning the layout or splitting the array differently, because a hand layout would just be flagged again. This is whitespace only. The order of kReceiverEvents matters, since the comment says it is the subscription order, so I keep every entry and its position. The ConnectionLost comment also stays. No test needs to change. Rebuilding and running the formatter in check mode, with no further diffs, is the verification.